The node walker in the matcher handles group open and close marks inside its fallback branch, using range helpers. So which group numbers it accepts is not visible in the dispatch itself, and every mark pays for extra checks before it is handled. I want marks for groups 1 through 14 dispatched directly like every other node. Any other opcode, including a mark outside that range, should still end the match with error 1001.

Today Matcher::Walk switches on the opcode. Anything without its own case, such as group marks, drops into default. There IsOpen and IsClose decide whether it is a mark. If it is, the old startp[n] or endp[n] goes onto trail_ and the slot is set to reginput_, so an enclosing nested walk can roll it back. Otherwise default throws MatchError{1001}. The accepted range is whatever IsOpen and IsClose allow. I still need to check whether they admit group 0 or numbers above 14, since that decides whether this is purely a restructuring or also narrows behaviour. I will write explicit labels OPEN + 1 through OPEN + 14 and CLOSE + 1 through CLOSE + 14. That lets the compiler fold marks into the same jump table as the other nodes. It also makes the bound visible and ties the index n to a range that probably matches the capacity of startp and endp.

The trail logic stays the same: push the address and old value, then assign reginput_, then break so scan advances to next. Default now only throws 1001. If IsOpen and IsClose are used elsewhere they stay. If this was their only caller I will look at removing them. Tests should cover a pattern with captures whose marks get set and then undone by a failing alternative or loop, the highest allowed group number, and an opcode outside the labelled ranges still raising error 1001.